The media accessors keep what they load, including failed decodes and one-shot attempts, for the whole process. Because of this, tests cannot change the resources folder between cases and see fresh loads. Each case needs accessors of its own. Tests need a way to reset every accessor so its next call loads afresh, as in a new run.

Today a PictureSlot keeps its picture and a stamp of the damaged file it could not decode. A OnceSlot sets loaded_ once and keeps value_ for the rest of the run. Nothing can clear either one, so a test that points setResourcesFolder at a new temporary folder still gets the old results. I want a single call that reaches every slot. The slots are probably function-local statics inside generated accessors, so I can't list them by hand. Instead, each slot registers itself in a list when it is constructed, through a common base with a virtual forget(). The list is a function-local static, so it is built at its first use, no later than the first slot, and outlives all of them, and I never have to remove entries. Copying a slot is deleted so no copy can exist without being registered.

A PictureSlot forgets both the picture and undecodable_, so a damaged file is decoded again. A OnceSlot resets loaded_ and value_. Items that callers keep, such as the main window's tables, are outside the slots and stay put. The tests call forgetLoadedMedia() in init() with a fresh QTemporaryDir per case. They should check that a damaged picture is reread after forgetting, and that every accessor returns nothing once the folder is empty.